Fields can carry an edit mask in the host's "999;0; " style, but nothing in the framework interprets that mask. A grid editor's text therefore cannot be trimmed of mask blanks, stripped of literals, or rejected with the host's Portuguese message when it does not fit the mask. Entry through masked fields should behave as it does in the host.

This header currently offers only float formatting and parsing (FloatToStr, ParseFloat). Field::SetEditText is documented as trimming edit-mask blanks, so the mask has to be read somewhere. I want one place that splits the mask string into its parts: the mask body, whether literals are saved (";0" means they are not, ";1" means they are), and the blank character. The default blank is '_' and literals are saved by default. A second function turns editor text into the stored value. It trims blanks, drops literals unless the mask saves them, returns "" for blank text, and throws fw::Error with a message like "'12a' não está de acordo com o formato 999." when the text does not fit.

Doing this in free functions, rather than inside Field, keeps the logic testable without a dataset. Edge cases to cover: '\\' escapes a literal; '>' and '<' switch case; '9' and '#' are optional while '0' is required; a mask with no ";" sections; and a custom blank such as a space. Tests should pin down each mask character, the ";0" versus ";1" handling, blank input giving "", and the exact error text. SetEditText probably needs a look so that it calls this function.